The sequence of one processing pass (who performs, one physics step, then the guards) is written out by hand in the loop, in the settling after a faceoff, and in several test fixtures. Those copies already differ. Each should run the same pass the loop runs, so they cannot drift apart.

Right now `loop_processing` performs skaters, active objects and nets only when `network_type` is 0 or -1. It then steps physics and runs both guards. `start_play` repeats its own copy for the `SETTLING_PASSES` passes: players, step, player guard, with pucks and the clock left alone. Three test fixtures each write their own `pass()`. Two of them only process active objects, step and guard them, so they skip skaters and nets. The third does players and active objects but never nets. So the tests do not really run "the pass as the loop runs it", which is what their comments claim.

I'll put a single `process_pass` on the engine. It takes a kind: play, settling or client. A bool flag would cover only two of these. A client pass performs nothing but still steps and runs both guards. A settling pass leaves active objects out entirely, guard included, as it does today.

The loop, `start_play` and the fixtures all go through this one pass. The fixtures will then also perform skaters and nets. Tests that depend on those being skipped need a look. A test should check that a settling pass moves no puck, and that a client pass still guards both kinds of record.